After a long silence, the cabinet simulator's eighth-rate sampling grid comes back on a phase that depends on where its silence hold ran out and on which blocks the engine skipped. The output therefore changes with block size. The grid should advance through idle and skipped blocks so that any block lengths give the same output as one long block.

The eighth-rate convolver's phase already carries the grid across blocks of any length, but only while process actually runs. Once the hold runs out and the cabinet goes idle, process returns true straight away without touching eighthRate.phase. Blocks that the engine skips in CDSP::skipSilentBlock never reach the cabinet at all. The grid stops for the whole pause, so the second burst meets a phase that is set by where idle began rather than by the sample count since reset. The block-cut and silent-stretch tests see this as a floor near -90 to -96 dBFS.

I'll add a public skipSilence(count) that moves the phase by count modulo kDecimation, with negative counts clamped to zero. The idle branch of process calls it, and CDSP calls it with the post-rate count from outputUpsampler.positionsFromPhase. A test should check that getPhase equals pos mod 8 after every block, both for idle and for skipped blocks, and that odd block patterns match blocks of 512. The engine-level bounds can then tighten.